Three things go wrong when output is set up or torn down. When the report file cannot be opened for writing and the read-only fallback finds no file, the run reports "file not found" instead of the real refusal. A standard output that is open but read-only is treated like a missing one, so console records vanish without any error. And a console unit that was never used can still be opened and written after the units are closed at the end of the run. Each case should report the true cause, or stay silent, as appropriate.

In `openReportFile` a read-write open that fails with `AccessDenied` or `WriteProtected` is retried read-only, and a `SharingViolation` is retried with wider sharing. Each retry overwrites `opened`, whatever it returns. A read-only open only works on a file that already exists. So when the file is missing and the read-write open was refused, say by the directory, the retry's `FileNotFound` replaces the first error. The message then names the wrong cause. I'll put the retry in a small lambda that keeps its result only when it is not `FileNotFound`. Then the first refusal stays the reason, and a kept `AccessDenied` also stops the sharing retry from firing. The separate `readOnly` flag goes away. `unit.readOnly` becomes `first != ErrorKind::None`: reaching `connect` after any first failure means a read-only retry succeeded, probably because `reportIoFailure` does not return. That still needs a check.

`emitRecord` drops console records silently when `writeAll` gives `InvalidHandle` on the console unit. That error came from `EBADF`. But `EBADF` is also what a write to a descriptor opened read-only returns. So a standard output pointed at a read-only file lost its output with no report. Platform code now maps `EBADF` to `Other` and drops `InvalidHandle` from `ErrorKind`. `prepareProcess` records `standardOutputAbsent` whenever descriptor 1 was closed at start, and `aboveStandardStreams` keeps later opens off 0–2. So I test the handle itself: if it equals `platform::invalidHandle`, clear the record and return before writing. This relies on the console being connected to `invalidHandle` when standard output is absent, which I need to confirm. It also covers any unit with an invalid handle, not only the console, which I think is right.

In `closeUnits`, a unit that is not `Open` is skipped. A console that was never used therefore stays unopened, and a later statement could connect it after the run has ended. I'll mark the console `Closed` in that branch. The report unit keeps its plain `continue`.

`reportUnit` moves into the output header so the program file and this file share one definition, and both local copies go. Tests should pin down these cases:
- A report name in a directory without write permission fails with the access-denied message, not file-not-found.
- A run whose standard output is `/dev/null` opened read-only (the new `StandardOutput::ReadOnly`) reports a console write failure.
- A run with standard output closed still finishes quietly.
- A read-only report file still comes up as a unit that refuses statements.